Programs launched from the configuration file always get a copy of the supervisor's own environment, and there is no way to set variables for them. Users want to declare environment variables in the common settings section and in each program's section, with the program's entries adding to the common ones. This lets each program run with the variables it needs without changing the supervisor's own environment.

Today LoadProcessValues reads per-program options such as StopMethod and Health from each section, with some falling back to values from SettingsSection. Launch passes nullptr as the environment to CreateProcessA, so every child inherits our block as it is. I want the same pattern for environment variables. I read the entries from SettingsSection once, before the loop, the way stopMethod is read. Then for each program I merge them with that section's own entries and store the finished block in a new tclPrc::Environment string. I build the block at load time rather than at launch, so a restart does not rebuild it and Launch only chooses between the block and nullptr.

An empty string keeps today's behaviour, so a configuration with no entries still inherits. The merge should let a program's entry override a common entry with the same name. Windows matches variable names without regard to case, so the merge probably should too. The block must end in the double terminator. I also need to check whether the flags include CREATE_UNICODE_ENVIRONMENT, because this block is ANSI. Tests should cover merge order, overriding by name, and the empty case.